Introspection rows cannot yet describe a field that is a sequence of nested messages. Building one fails at compile time with a "not written yet" assertion, so any message type with such a member has no introspection table at all, in either the C or the C++ binding. The wanted outcome is that these members get proper rows: they report their element count, give access to each element, copy elements in and out without two records sharing memory, resize correctly, and point to the nested type's table. Generic tools that walk messages through introspection then work on these types as well.

Today `introspection_row` has one branch for float sequences. That branch sets `is_array_` and the six element callbacks from `Binding::Elements<MemberPointer>`. For message sequences there is only a static_assert that refuses them. In the C binding, `Elements` is simply `FloatSequenceElements`, because every float sequence shares one runtime type. In the C++ binding, `VectorElements` fetches and assigns with memcpy. That works for numbers but would make two nested records share the same heap blocks.

In rows, I plan to move the callback wiring into a small helper, `set_element_functions`, and use it for both float and message sequences. A message sequence row also needs `members_`, the nested handle of its element type. Each binding then has to say what that element type is, so I add `ElementOf<Field>` to both. For the C++ side it is `value_type`. For the C side it is the pointee of `Sequence::data`. In `VectorElements`, fetch and assign keep memcpy for trivially copyable elements and use assignment otherwise, which makes a deep copy.

The C side is where most of the work is. `Elements` becomes a `conditional_t`: the float sequence type keeps `FloatSequenceElements`, and any other type gets a new `MessageSequenceElements<Sequence>`. The new struct goes through the element type's functions via `CSequenceFunctions` from qv/c_sequences.hpp, the same helper the fastrtps storage now uses for `resize_messages`. For fetch and assign, a bitwise copy would alias the element's strings and nested sequences, so both use `copy_element`, the element type's __copy. Fetch expects its target to be an initialised record already. Resize is the tricky part, because there is no realloc for C records. I plan to init a fresh sequence of `new_size`, swap the first min(old, new) elements into it, fini the old sequence, and assign the new one over it. The swap works because C records can be moved bitwise, and the fresh records swapped into the old sequence get released by its fini. If init fails, it returns false and leaves the old sequence untouched. It also needs the extra headers `<type_traits>` and `<utility>`.

Tests should cover these cases. First, that a message-sequence row has `is_array_` set and `members_` pointing at the element table. Second, that growing a sequence keeps the existing elements and default-initialises the new ones, and that shrinking keeps the prefix. Third, that a fetched or assigned element owns its own strings, so freeing the source leaves the copy intact. I would also run these under a leak checker to catch double frees after a resize. The C++ vector path needs the same checks, including a resize down to zero.